A Preview does not always show what a real run will do. When a wanted name is already taken, or when the new name starts with a dot and so hides the file, nothing in the Preview says so. Users also cannot apply search-and-replace steps to the whole new name once the rules have built it. A name that already ends in a dot loses that dot, and files whose name would not change are not counted apart. Hook programs that fail to start should be reported. Every display, including the CLI and tests, should show the same per-file outcome.

Today `RunRequest` carries the names, the `RenameRules` and the free-form expression, and nothing else touches the composed name. `CheckRun` checks the selection, `ValidateRules` and the expression, in that order. Observers only get a formatted string through `PreviewLine`. So the window, the CLI and the tests each see text, not facts. They cannot tell a collision from a hidden name, and they cannot tell either from a kept name. `RunResult` counts renamed files and lists kept ones, but it has no count for files the rules left as they were. `RunScope` installs the caller's file system directly. A Preview or a batch run therefore has no record of the names it has already "given", and the free names it reports can differ from those a real run picks.

I will give the run its own per-file record. `FileOutcome` holds the old name, the name the file actually gets, the name the rules wanted, and flags for unchanged, collided, hidden and copy. It is delivered through a new `FileDone` on `RunObserver`. `PreviewLineText` turns that record into the one line format everybody uses. A kept reason wins over the other marks. Otherwise a collision appends "[wanted is taken]" and a hidden name appends a note that it begins with ".". `FileDone` and `HookFailed` get empty default bodies, so existing observers keep compiling. `RunResult` gains `unchanged` and `hookFailures`. Hook start failures are reported once per hook, and the run goes on.

For the Preview to match a real run, I will not make the preview code guess at collisions. Instead, `RunScope` takes a `planned` flag. For a Preview or a batch script it wraps the file system in a `PlannedFileSystem`, so the walk is the same walk and the free-name lookup sees earlier planned renames. That keeps one code path instead of two that drift apart. The `ExecuteRun` comment needs to say this.

Substitutions go into `RunRequest` as a list, applied in order to each whole new name after the rules. A bad pattern must be refused before anything is shown or touched. So `CheckRun` compiles every step after the expression, and on the first failure it refuses with `RulesRefused`, the compile error as message, and no focus. The compiled steps are kept in `PreparedRun`, so each file does not recompile them. `PreparedRun`'s aggregate initialisation grows a field. Names with bytes that are not UTF-8 are a real edge case, and the substitution code has to map them so PCRE will match against them.

`DiskName` chops every final dot, which is wrong when the old name already ended in one: "dot." unchanged should stay "dot.". I will give it the old name, defaulting to empty so existing callers behave as before. When the old name ends in a dot, the composed name is returned as it is. The `RulesRefused` comment and the `CheckRun` comment need updating to mention substitutions. Callers that build `RunRequest` or observe runs, such as the CLI option parsing, still need a look to pass substitutions and to handle the new callbacks.

Tests should pin down the following. `DiskName("dot.", "dot.")` keeps the dot, and trailing dots are still chopped when the old name has none. `PreviewLineText` prints the kept form alone, and otherwise prints both the collision and hidden marks together. `CheckRun` refuses an invalid substitution with `RulesRefused` and touches nothing. Two files given the same name get in a Preview exactly the free names a real run gives them, and an unchanged file lands in `unchanged`, not in `renamed`.